In line production, a day plan has no way to say on which weekdays new batches may be made, so proposals land on any day. Users want to type allowed weekdays, as digits 0 for Monday through 6 for Sunday, and have only those days pass. Week and month plans should be unaffected.

Today DayPlan() tells a day plan apart by Gnd.PeriodsPerYear being at least 100, and the proposal logic uses ProposalFromEnd to pick the time point after which the next batch is proposed. Nothing consults a weekday. A week or a month holds every weekday, so a weekday filter only makes sense in a day plan, and only line production (Gnd.Linjeproduktion) asks for one. I keep that rule in one predicate, WeekdayChoiceApplies. The test itself goes in WeekdayChosen, which takes the typed string and a period text. I don't spread the check across the proposal code. When the choice does not apply, every period passes, so other plan kinds keep their current behaviour.

The test trims the typed text and looks for the digit that DayTextToWeekday gives for the period. Stray characters are therefore harmless. An empty choice rejects every day, and I still need to decide whether the callers accept that. Those callers probably still need wiring.

HarvestWeekSun is being folded into HarvestWeekText elsewhere, so its tests go and the declaration leaves a pointer behind. New tests should pin these cases: a Sunday period matches "6"; an excluded weekday fails; week and month plans always pass.